When an INSERT or SELECT INTO without an ORDER BY runs in SQLite mode, rows can be written in a different order than the native runner writes them. Identity values and later tie order then differ between the modes. Both modes should write rows in the same order, so that the golden reports match byte for byte without a separate SQLite expectation file.

Today, when an INSERT or SELECT INTO reads from a query that has no ORDER BY, the emitted SQL carries no ordering at all. SQLite's planner is free to read the joined tables in whatever order it picks. The in-memory path instead nests the rows in FROM order, so the written rows can come out in another sequence. Identity values follow that sequence, and so do the ties a later report's sort leaves open. That is why the golden test keeps NAME.sqlite.csv and NAME.sqlite.txt files. I want to order such written rows by each source's rowid in FROM order. I only do it where that order is actually well defined: no GROUP BY, HAVING, DISTINCT, rollup, aggregate or window, only plain tables joined inner, left or cross, and no views.

To know when rows are being written, I plan an m_writtenRows flag that the insert path sets. EmitQuerySpec reads the flag and then clears it for nested subqueries. EmitSelect clears it for a UNION's parts, because those parts give their rows in the union's own order. An explicit ORDER BY still wins over this. The golden test can then drop its per-mode files. That test should pin down a join-fed INSERT with identity columns giving identical output in both modes.